External program entries in the [Programs] section are read wrongly when one of their fields is empty. A program that takes no parameter is stored as name, path, an empty parameter, and the exit flag. On reading, the empty parameter vanishes and the later fields move up one place, so the exit flag ("TRUE" or "FALSE") ends up as the parameter, and "exit after execute" is lost. One save and load is enough to damage such an entry. Each field should be read from its own position, so empty fields stay empty and a program without a parameter survives a save and a load unchanged.

Today ReadPrograms passes each ProgN value to SplitList with ProgramSeparator and fills a TProgramRec from the pieces by index. SplitList drops empty pieces. For "NoParam<>/usr/bin/feh<><>TRUE" that leaves three items, so "TRUE" lands in Param and ExitAfterExecute stays false. For "x<><>%File%<>TRUE" the path becomes "%File%". The existing test, ProgramRecordsReadByTheListSplitter, even pins that shifting down with a comment saying the fields move up. That is the bug written into a test.

I don't want to change SplitList itself, because other settings lists probably rely on it dropping empty pieces; that needs a look before anyone touches it. Instead I'll add a small static helper, ProgramFields, next to ReadPrograms. It splits the record on ProgramSeparator, keeps every piece, and trims each one, so " Gimp <> /usr/bin/gimp " still reads cleanly. A value that is empty or blank after trimming returns no fields at all, so a missing key still gives an unregistered record and not one with a single empty name. The rest of ReadPrograms keeps indexing the list as before, so the existing size checks still guard the short records.

The test gets a new name and pins the positional reading. For Prog3 the path is now empty and the record is not Registered. The new Prog4, which has no parameter, gets path /usr/bin/feh, an empty Param and ExitAfterExecute true. Slots 5 to 9 are unregistered, and Prog10 is still ignored. It also copies the options, saves them, loads them into a fresh TOption and checks that Programs[4] keeps its empty Param and its exit flag. That save-and-load check is what users actually hit. It depends on the writer still emitting the empty field between the separators, which the round trip checks.